Capture through the ALSA pulse plugin hangs for good when the sound server stops answering. If PulseAudio or PipeWire is frozen, whether stopped, hung or swapped out, the plugin waits on it without limit. That wait can come in a drop during stop, in a close, or in the connect during open. A caller that stops or closes capture never gets control back, and an open never fails. Stop and close should return within about a second, and an open should fail with "no driver" within a few seconds. The device should count as failed. Once the server answers again, no threads or descriptors from the capture should be left behind.

Today the capture service calls snd_pcm_open, configuration, start, drop and close directly. Reads and polls are answered by the plugin without the server, so a frozen server only shows up as a stall, and the service already treats a stall as a failed device. The calls that need the server's reply are different: opening, starting, preparing, resuming, dropping and closing. With the pulse or pipewire plugin these block until the server answers. A SIGSTOPped server never answers, so StopAndClose, or CaptureOpen, never comes back. The command-line tool has the same problem in its own open and its PcmCloser.

ALSA has no timeout to pass, and non-blocking mode does not cover these calls. So I put each call that waits on the server on a separate thread through a shared bounded helper, alsaworker::BoundedCall, with BoundedClose for the closer. Each call gets a time bound. If the call does not return in time, the PCM is handed to that thread. The thread finishes the call and closes the PCM whenever the server comes back, and the device is marked failed for good, the same way as when reads keep failing. I considered killing or cancelling the stuck thread, but that would leave the plugin's state and locks corrupt, and a short poll-and-retry cannot interrupt a call that is already blocked.

The bounds differ. The open gets longer (kOpenBound, 3 s) because connecting and setting up a stream is slow on a busy machine. Stop-path calls get kCallBound (800 ms) so a stop plus close stays under a second. The open and configure steps move into one function, OpenAndConfigure, which runs on the call's thread and takes its inputs through CallData. That way a timeout covers the whole setup and not just snd_pcm_open. A timed-out open has to come back as kCaptureNoDriver with a null handle.

The edge cases come from the freeze and thaw order. A stop that times out must not try a second server call on the same PCM, so the close afterwards has to return at once. A PCM handed to its call's thread must be closed exactly once, by that thread. In the tools, a SIGINT that arrives while the open is still waiting should end the process straight away rather than being recorded as a request to stop listening. For that reason the handlers are installed only once listening has begun, or, for recording, just before it starts. The tool's usage text needs to say that a server that does not answer is given up on within a few seconds. The tool's timeout message should read "timed out" instead of a generic device problem.

For tests, the private server helper in this test file gains Freeze and Thaw, which send SIGSTOP and SIGCONT to the server's process group. That signalling moves into a SignalGroup helper that Kill also uses. Stop always thaws first, so a failing test never leaves a stopped server behind.

The new test starts capture, waits for three blocks, and freezes the server. It then checks that stop and close take under 2 s and that the recorder's contract is kept. With the server still frozen, it checks that an open returns kCaptureNoDriver with a null device in under 4 s. After the thaw, it waits up to 20 s for threads and descriptors to return to the footprint taken before the test. That proves the abandoned calls really end and close their PCMs rather than leaking.